Compiling a recorded line for the exact likelihood is slower than it should be. Every compiled position carries its own small lists of carries and transitions, so a line costs two allocations per position. The compiler is also reset from scratch for each line, which throws away memory it could reuse. On top of that, all positions are kept and compiled at the end, even when marks do not matter. Callers that keep one compiler across lines, as classify does, want cheaper compilation with unchanged scores. They also need copies of a compiled line to stay valid after the compiler moves on to another line.

Right now each CompiledStep owns a std::vector for carry and another for transitions. LineStarted replaces line_ with an empty one, and TakeLine hands the line over, so a compiler kept across lines reallocates everything each time. Every position also builds a Window with copies of its node, parent and grandparent, and the real work happens later in Compile, which returns a CompiledStep by value. When marks do not matter, readsMarkBack is simply false. The window machinery still runs anyway, although a position's outcomes then depend only on that node and its ancestors as the replay's tree holds them.

I will put the steps' lists into two flat stores on the line, carries and transitions, and have each step hold spans into them. While a line is being built those stores grow, so their data pointers move. That means I cannot set the spans as I go. Instead I keep an Extent per step holding first offsets, and turn those into spans only when the line is finished. AddTransition gains a `first` index, so merging outcomes only looks inside the current step's part of the store. A FinishLine that returns a const reference lets the caller score the line without moving it out, and the next LineStarted clears the vectors but keeps their capacity. finished_ guards against building the spans twice. When marks do not matter, CompileAlone compiles each position as the replay reaches it, on a copy of the node. This skips the window copies.

Copies of a line are the subtle edge case, because copied spans would still point into the old stores. CompiledLine therefore needs its own copy assignment that rebases each span by its offset, while moves can stay defaulted. A test should check that a compiler kept across lines scores each line exactly as a fresh one does. It should also check that a copy still scores the same after the kept compiler has compiled some other line.